Today the app can only talk to the real identity and document services, so any local run needs real project credentials. I want it to work against the vendor's local emulators, picked up from the usual environment variables: FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST. That way development and tests can run offline without a real project.

The Settings struct holds the package index URL and the CA bundle, but it has no notion of an emulator. It also has no setting for where the sign-in page fetches the identity vendor's scripts. When a backend setting is absent from both the environment and the backend file, load_cloud_profile throws a SettingsError naming the missing key. So a developer pointing at an emulator still has to invent an apiKey, projectId and the rest. I'm adding AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST, read from the same variables the vendor SDKs use, so one export configures both the SDKs and us. I'm also adding SIGNIN_SCRIPTS_BASE_URL so the script origin stops being hard-coded.

In the profile loader, a missing key falls back to a demo value only when at least one emulator host is set. Explicitly given values still win, and without an emulator the error stays as it is. The project id must start with "demo-" so the emulator runs offline. measurementId defaults to empty. Tests should pin down three things: the fallback with an emulator host set, the unchanged error without one, and that an explicit value is never overridden. The base-address defaults still need a look.